The player-window safety test reaches straight into the main window's internals. It reads its audio device manager, MIDI collector, player, instrument model and current articulation as public members, and it clicks buttons through member pointers. The main window is being reorganised: the audio side moves behind its own owner, and the widgets stop being public fields. Once that happens the test no longer builds. It should drive the window the way a user does, through its named controls and the panel on show, and it should still prove that edits, rate changes and deletions during live MIDI playback do no harm.

Today the test builds a MainComponent and uses its fields directly. It checks main.audioDevices for a current device. A background thread pushes notes into main.midiCollector. It looks at main.currentArticulation to decide whether to press main.newArticulationButton. It adds files to the pool through main.instrumentModel and counts main.player.notesStarted(). Inside the dialog callback it reopens the JACK device, and for the delete round it clicks main.deleteArticulationButton. All of this assumes that the window exposes its sound engine and its widgets as public members.

That assumption is going away. The audio device manager, MIDI collector, player and instrument model are moving into a separate sound-side object, which the window hands out through sound(). The buttons and the shown articulation panel stop being reachable as named fields. So the test has to be rewritten against the new shape. It should also avoid building a fresh dependency on the window's layout.

For the audio objects I simply go through main.sound(). The test really does need the engine there: it feeds the collector, checks the pool's sample rate and counts started notes. None of that is a widget. For the controls I use a small test-side driver. It finds a button by its component name ("newArticulation", "audioSetup", "deleteArticulation") and returns the articulation panel currently shown. I could keep the pointers public, or make the test a friend of MainComponent. Either choice would tie the test to the private layout again. Looking controls up by name is closer to what a user does, and the audio-setup, commands and audition tests can share the same helper. The lookup should fail loudly when a name is missing, so that renaming a control breaks the test clearly and does not crash on a null reference.

The round logic has to stay the same. After a "DEL" round no panel is shown, so the top of the loop must still ask whether the shown panel is null, click new-articulation if it is, and then assert that a panel now exists before binding a reference to it. I call the shown-panel lookup again after pumping, not before, so the reference points at the freshly created panel. The dialog lambda captures main by reference and now reopens the device through main.sound().audioDevices. The wait for the pool's first wave to report 48000 or 44100 reads through sound() as well. The MIDI thread touches only the collector, which is the same object as before, reached by the new path. While I am in the file I also tidy the include order and the lambda brace style to match the project formatter.

Other files need the same migration. The audio-setup test should find the setup page as a named child. The command tests should invoke save and open as commands rather than calling buttonClicked with a member pointer. The audition test should reach the transport-loading calls and the volume slider through the new routes. Those files probably stop including MainComponent.h directly and get it through the driver header, but I still need to check that.

The test's promises stay unchanged, and they are what it should pin down. For every round, filling three cells one by one while notes arrive must make the player start more than four new notes. A device-rate switch must convert the pool's samples to the new rate, and the window learns of the new device by a change message. Deleting the articulation being played must not crash or stall the MIDI thread. At the end the player must have started at least one note. If any of these breaks after the reorganisation, the fault lies in the refactor and not in the test.